The table map benchmarks compare writing and reading a full map (255 images of 128 x 64, about 17 MB of text) against a memcpy of the same bytes. That memcpy is its own benchmark, though, and runs at a different moment from the work it is meant to scale. On a busy or noisy machine the two drift apart, and the comparison says little. I want each write and read benchmark to report how it does relative to a memcpy timed alongside it, so the ratio still means something under load. The benchmarks should also catch a write whose text is wrong.

Today BM_MemcpyBaseline copies FullText() into a vector in a loop and reports bytes processed. BM_WriteTextGrowable, BM_WriteTextFixedBuffer and BM_LoadText each run their own loop. BM_LoadText pauses the timer around refreshing its buffer and clearing the map, because the reader changes the text in place. To compare any of them with the memcpy, someone has to divide numbers from separate runs. Frequency scaling, other processes and cache state can shift between those runs. The wall-clock figures are fine on a quiet machine, but the baseline comparison is not reliable.

My fix is to time the baseline and the work inside the same iteration. A helper, RunAgainstBaseline, takes a prepare callable and a work callable. Each iteration runs prepare untimed, then times a memcpy, then times the work, all with steady_clock. It adds up both durations and passes only the work's time to SetIterationTime. At the end it reports baseline_ms per iteration and x_baseline, which is the summed work time over the summed baseline time. Both measurements see the same load at nearly the same instant, so the ratio holds when absolute times do not. The benchmarks have to register with UseManualTime so the reported time is the work's alone.

I could keep PauseTiming and ResumeTiming and add a memcpy inside the loop. That leaves the library timing the whole body, baseline included, and the pause calls have overhead of their own on each iteration. Manual time makes the untimed prepare step free: LoadText's refresh and Clear simply move into prepare. WriteTextGrowable's text.clear() moves there too. The memcpy itself goes into a small Baseline class that owns both source and destination vectors, sized from FullText(), so that both the standalone BM_MemcpyBaseline and the helper copy between owned buffers of the same size. BM_MemcpyBaseline stays as a plain benchmark on automatic time, for reference.

Bytes processed now comes from the helper and is always iterations times FullText().size(). The fixed-buffer benchmark used to multiply by the returned length, and the growable one by text.size(). Those should equal the full text anyway, so I check that instead. The growable benchmark compares its text to FullText() and skips with "the text differs" if they do not match. The fixed-buffer check for a length of zero or less, and the LoadText check for 255 images, both remain after the helper call.

There are a few edge cases. Running the baseline first in each iteration warms or evicts cache for the work, but it does so the same way every iteration, which is acceptable for a ratio. If the memcpy ever measured zero time, the ratio would divide by zero, but copying 17 MB will not be that fast. The work lambda has to keep its DoNotOptimize calls so the write or load is not dropped. The file comment needs rewording to describe the ratio, and steady_clock needs the chrono include.

I cannot easily pin down the ratio with a test, because it depends on the machine. What the benchmark should assert is correctness of the measured work. The growable text must equal FullText(), the fixed buffer must fit, and the load must yield 255 images. That way a fast but wrong run skips with an error instead of reporting a flattering x_baseline.